Some pages need to react to a slider's movements themselves instead of having the slider send a fixed camera command, for example a "Hue" slider. Today a bound slider always turns movements into command lines. A page should be able to receive every slider notification with its kind and position, have nothing sent for it, and still get the slider captioned for accessibility.

Right now a slider is bound through `bindings.slider(...)`, and `SliderBinding::notified` handles each notification. It drops any kind not in `m_kinds`, which is why paging and thumb-track sliders ignore lines and the end. It then builds a line, either through `m_compose` from the position alone or from the word, and delivers it. A page that needs to decide for itself has no good way in. A compose hook that returns nothing would suppress the send, but it never learns the notification kind, and the kind filter throws away notifications before the hook even runs. So I want a separate registration on the bindings object that takes the slider, a caption and a callback of (kind, position).

That registration forwards every notification unfiltered and sends nothing. It still applies the caption as the accessible name, just as the other bindings do. The test drags to 40 and then presses Left. It expects exactly ThumbTrack 40, EndScroll 40, LineLeft 39, EndScroll 39, in that order. It also checks that nothing reached the camera and that the slider's accessible name is "Hue".